When a sound fails to play, the error message shown to the user ends with raw English text from Qt or the SDL mixer library. The audience is a parent reading Russian, so every failure reason should be a plain Russian explanation with no English library wording.

Right now SdlSoundPlayer::Play passes library text straight into throwCannotPlay. It uses file.errorString() when the file cannot be opened, and Mix_GetError() both when Mix_LoadWAV_RW returns no chunk and when Mix_PlayChannel fails. The message starts with a Russian prefix, but the reason after it is whatever English Qt or SDL produced. I could try to translate or map the SDL error strings, but those strings are unstable and not documented as an API. Instead I write one fixed Russian reason per failure point: the file cannot be read, the file is damaged or is not an MP3 or WAV sound, or the sound device did not accept the sound. The path already identifies the file, so the detail lost from the library messages matters little to this reader.

The test UndecodableFileThrowsAndSilencesThePrevious already checks the prefix. It should also check that the part after the prefix is not empty and contains no run of two or more lowercase Latin letters. That check would catch any library wording that slips back into the message. Uppercase abbreviations such as MP3 and WAV still pass.